The in-app help list doesn't mention several features users can already use: the calculator, unit and number-base conversions, opening a typed web address, the web-search fallback row, and accent-insensitive matching. People don't discover them. The help should list each one with a short example and explanation.

The kOtherLines table holds HelpLine entries. Each entry has a short title with examples, separated from its label by " - ", then a one-line explanation, then -1. The table covers kill, the gen/uninstall/sys tools and ext: filtering. It stops there, so the help says nothing about calculator expressions, conversions, typed addresses, the trailing web-search row or accent folding. The fix is to append entries in the same shape, keeping kSeparator as the divider so the title split still works.

The wording should say what users see. For the calculator, the value shows first, Enter copies it, and Tab copies it grouped or as "expression = value". Conversions list their categories. Web search needs two or more characters, and the engine is set in Options. For accents, I'll use \u escapes so the source stays ASCII.

Every claim here has to match how those features really behave, which I still need to check elsewhere. If any code sizes or counts the table instead of reading the array length, that needs a look too. A test should check that each new line splits at the separator.